The skill code, its tests and the search code all reach through the big search header for the root-line type, which is nested inside SearchThread as SearchThread::RootLine. The strength-level code and its tests should depend only on the pieces they actually use. That way, a change to the search header no longer drags them along, and the skill choice can be built and tested on its own.

Right now the skill file includes "search/search.h" to get everything: Skill, seedSkill, and the nested SearchThread::RootLine that chooseSkillLine takes as a pointer. The skill test does the same. That couples a small piece of line-picking logic to the whole search thread. The cleaner route is to make RootLine a plain namespace-level type and give the skill functions their own header, "search/skill.h". The skill file and its test will include that header first, so it is checked as self-contained. Then they will pull in "search/state.h" and "search/table.h" for what they actually need. I'd rather do this than keep the nested name with a forward declaration, because a nested type can't be forward-declared without the enclosing class.

Every spelling of SearchThread::RootLine has to become RootLine. That covers playSkillLine and useLine, the rootLines array in deepenLines, and the tests' linesScored helper. Callers of chooseSkillLine now need to include the skill header themselves. In the same pass, legalTableMove goes out of the search file, presumably moving next to its ordering code, since that file now includes "search/ordering.h". Where it ends up still needs a look. Behaviour must not change. The existing skill tests, such as ChoiceFavoursBetterLinesMoreAsTheLevelRises and the per-seed choice counts, should pass as they are, apart from the type name.